The damaged-install test that plays up to the race checks every case in one table: a track shader that won't compile, a damaged ship shader, material library problems. That mixes two concerns. The shader-compile failure surfaces in the main loop as the race screen uploads its programs, and it has to end the program cleanly with exit code 1 and one named line, not abort it. That deserves its own clearly named test. The remaining set-up cases are slow full games and are already covered headless under the sanitizers, so they should run as a separate test, in the normal build only.

Today one test, AShaderOrTheMaterialLibraryDamagedIsNamedOnTheWayIntoTheRace, holds an anonymous struct table and a loop. For each case it builds a TDamagedInstall and starts a TGameWindowDriver, then chooses the first level. If the case's exit code is 0 it waits for the race to be still and keeps a shot. Otherwise it waits up to 240 for the program to end. After that it checks the exit code, checks that the output begins with the expected line and is a single line, and prints a summary. The first row is the track's shader truncated, which is expected to give "Main: \"shaders/trackmap_default.shader\": Unable to compile " and exit 1. The other rows damage the ship's shader, the material library and the ship's model.

The shader-compile row is different in kind. Its error isn't raised while the race is being set up. It comes later, in the main loop, when the race screen is shown and uploads its programs. The thing to guard there is that the program ends the way it does for any file it can't do without, with a clean exit and a named line, rather than aborting. Buried as the first row of a bigger table, a failure there reads as just one more material-library problem, and the case can't be run or filtered on its own. I want it to be its own test with a name that says what it guards.

The other rows check the race's set-up as it loads materials and the ship's model. Those checks already run headless under the sanitizers in GameRaceSetUpTest. Here, each of them is a whole game played up to the race, and there are four. So I'm moving them into a separate suite, DamagedInstallRace. Its own ctest entry can then run in the normal build only. The shader test stays under DamagedInstall, with the rest of the damaged-install tests that run everywhere.

I don't want two copies of the per-case body, so I'm pulling it out into a free function, ExpectNamedOnTheWayIntoTheRace, that takes a named struct TRaceDamage with the same four fields the table had. Both tests call it. Because it's a free function and not a test-body member, the early return after ChooseFirstLevel has to use ::testing::Test::HasFatalFailure(). The loop in the table test still checks HasFatalFailure() after each call, so a fatal failure stops the remaining cases just as it did before. SCOPED_TRACE moves into the helper, so each case is still labelled in failures. The table's row type becomes TRaceDamage in place of the anonymous struct. The `using D` alias stays, because the remaining rows use it. The lifted shader row spells out TAssetsCopy::Truncated, since it no longer sits in the scope of that alias.

Outside this file, tests/CMakeLists.txt probably needs to register DamagedInstallRace as its own test, filtered apart from DamagedInstall. scripts/test.sh needs to run it only in the normal build, not under the sanitizers. I still need to look at both to wire the filter names correctly. The comment above the table names them so the split can be traced.

What the tests pin down doesn't change. For the shader case: exit code 1, output starting with the "Unable to compile" line, exactly one newline, and that newline at the end. For the rest: the same expectations as before, including the race actually being shown for the exit-0 case of a missing base material.